When the overwrite prompt is on and no output file exists at the time we check, the user is never asked. If a file with that name appears before the output is opened, it is treated as an ordinary previous output and replaced, even though nobody agreed to that. The rows should take the name only if it is still free at the end; otherwise that file should be left alone and the user told where the rows went.

A second problem: when copying the rows into a previous output file fails part way and its earlier lines cannot be restored, the user is not told that the file now holds a mix. They should be told how many bytes of the rows it holds and where any whole copy of its earlier lines was set aside.

Today `CBrivenDoc::AskOverwrite` returns at once when the prompt is off, when overwrite-all is set, or when `QVTFileSystem::FileExists` says nothing is at the output path. `OpenOutputFile` then calls `COutputTextFile::Open(path)`, and `OpenTemporary` hands the path to `replacement_.Begin`. Nothing tells the replacement whether anyone actually allowed a file there to be replaced, so a file that appears between the check and the open is probably treated like any previous output. I will carry a `may_replace` flag from `AskOverwrite` into `Open` and `OpenTemporary`, and on to `Begin`. It stays true when the prompt is off or overwrite-all is set, because then nobody needs to ask. It becomes false only in the "nothing there when checked" branch. Devices and pipes still go through `OpenInPlace` and are unaffected. The flag defaults to true so existing callers keep their behaviour. The comment on `NameTakenDuringRun` drops "new", since a name can now be taken in either case.

The second need concerns `FinishReplacement`. It now passes `flushed_size_` to `Commit`, so the replacement knows how many bytes of rows exist. Afterwards I will read back whether the previous file was written in part, how many row bytes went into it, and any path holding a whole copy of its earlier lines. I will expose these through `PreviousPartlyWritten`, `RowsCopiedIntoPrevious` and `PreviousCopyPath`. `FinishConversion` then gets its own report for this case. That report names the byte count, the kept rows, and the earlier lines' copy when one exists, and says less when there is none.

All of this outcome state is now reset in one place, `ForgetOutcome`, which `Open` calls. `Close` on a file that is already closed used to clear only `kept_previous_`. It left `kept_rows_path_` and `name_taken_` from an earlier run, so a later reader could report a stale result. It now forgets everything.

Making a copy fail part way needs a seam. A `SetFileCalls` hook on the output file, and another on the document, route a test's `COutputFileCalls` into the replacement. Tests should cover three things. First, a file created after the check but before the end is left untouched, and the rows land at `KeptRowsPath`. Second, a copy that fails at a chosen byte reports that count, plus the copy path when there is one. Third, a second `Close` reports nothing.